When a schema upgrade step turns out to be already applied (an earlier program committed the step without advancing the version), the start-up only catches up the version, but that path does not wait and retry if another connection holds a row it writes. A lock conflict there, including at commit, fails the start instead of waiting. The standard-rows sync has its own copy of the same wait-and-retry loop. Every piece of work done under the start-up lock should behave the same way: on a lock conflict, roll back, tell the clerk, and run again until it succeeds.

Today RunUpgradeStep takes the start-up lock through IaBlocareaPornirii, which returns the version read under the lock and leaves the transaction open for the caller. If the version differs from pas, it rolls back and returns not-run. Otherwise it runs the statement, advances the version and commits. Its catch restores the parameter check and rolls back. On a lock conflict it tells asteapta and loops. If the error shows the step is already applied, it takes the lock again, advances the version and commits, but all inside the catch block. A lock conflict in that second attempt, or at its commit, is not retried. It escapes to the outer handler and ends the start. SincronizeazaRandurileStandard repeats the same conflict loop by hand.

The root cause is that the lock helper hands back an open transaction and leaves each caller to handle conflicts, so every caller has to get that right. I am replacing it with SubBlocareaPornirii, which takes the work as a callback receiving the version. It commits when the callback returns true and rolls back when it returns false. On any lock conflict, including one raised by the commit, it rolls back, tells asteapta and runs the whole thing again. Other errors roll back and propagate. I could instead add another retry loop inside the catch, but that would be a third copy of the same logic and would still depend on each caller handling the commit correctly.

In RunUpgradeStep, the callback records the version it was given. If that version is not pas it returns false, so the result is not-run with the version another workstation left. Otherwise it runs the statement unless it is already known to be applied, advances the version, and marks the result as run at pas + 1. The already-applied case becomes a flag on the outer loop. When the step fails and DejaAplicat recognises the error, I set aplicat and run again, so the second pass only advances the version, with the same conflict handling as the first. If an error arrives while aplicat is already set, it propagates, so the loop cannot spin. The result is reset before that decision so a stale partial value is never returned. The parameter check is restored by a TLaIesire guard around the statement, so the outer catch no longer needs to reset it. In the other file, SincronizeazaRandurileStandard shrinks to a single call to SubBlocareaPornirii, and its DatabaseError include goes away.

The header comment needs rewriting to describe the new contract. The standard-rows comment that names the old function needs updating too. I should look for any remaining callers of IaBlocareaPornirii.

Tests should cover four cases. A lock conflict while advancing the version after an already-applied step should wait and then succeed. A version moved by another workstation should return not-run with that version. A non-conflict error should roll back and propagate, with the parameter check restored. A second already-applied error after aplicat is set should be rethrown rather than looped on.